When a later SDK's options ask for database encryption that the process-wide matcher does not provide, every collection request fails, including searches, listings and removals. Only requests that would store Faceprints (enrolment, collection creation) should be refused. The others should be served, so the SDK stays usable without writing anything in clear.

Today SDK::Impl::getMatcher first checks that encryption is not enabled without a key, then returns MatcherFactory::getMatcher. According to the header comment and the old tests, that call throws the factory's refusal whenever the shared matcher was built without the encryption, or with another key than this SDK asks for. That protects against storing in clear, but it also blocks read-only and removal paths that store nothing. The refusal only matters where something gets written.

I'll give getMatcher a `stores` parameter that defaults to false, so existing callers keep the lenient path. When it is true, the call goes through the factory's storing variant, getMatcherToStore, which keeps the refusal. The missing-key check still runs first in both cases, because it is about this SDK's own options. The enrolment and creation call sites probably need to pass true, and that still needs a look. Tests should pin down several things. Storing requests are refused with the "built by another SDK" message and nothing is written. Searches and listings on the same matcher still succeed and log one WARN line. A memory-only matcher refuses nobody.